Online help does not work. Asking for help hands the .hlp file to the desktop, which on most systems has nothing that can open it, so the user sees nothing useful and cannot search. We want help shipped as ordinary HTML pages in a data/help folder beside the help file, with index.html as the contents page. Help should show inside the application in a window where links between pages work, and it should be searchable. If those pages are missing, the request should fail with "file not found" (53), even when a file exists at the help file's own name. An unsupported help command should still give error 5.

At present showHelp checks that the named help file exists and passes it as a file URL to QDesktopServices. The existing test catches that hand-off by registering a "file" URL handler with a small QObject catcher. A missing file gives error 53 and command 1 gives error 5. The trouble is that the file is an old-style .hlp, so opening it through the desktop rarely shows anything. The application also gets no handle on what is displayed, so it cannot search the help.

Rather than finding a viewer for the old format, I will treat the help file path as naming the HTML pages that sit beside it, in data/help, with index.html as the contents page. A small resolver makes that mapping testable on its own terms. The pages open in a QTextBrowser window owned by the application, which follows relative links such as two.html without needing the desktop. A search function over those pages returns matching page names relative to the help folder. Probably it should require every word and ignore case, so that "DUPLEX second" finds two.html and not the index page.

One edge case matters: a file lying at quorla.hlp itself must no longer count as help. With no data/help/index.html present, the request still fails with 53. Command 1 keeps failing with 5. The test should check the resolved contents path before anything exists, then the 53 error with only the .hlp present. After the pages are created, it should check that HELP_CONTENTS opens a browser whose source is the index file, the search result for "DUPLEX second", and the 5 error. It should close the browser window at the end. Since the test no longer declares a QObject, the moc include and the QDesktopServices include go, and QTextBrowser comes in. Any shipping or packaging step for data/help still needs a look.